The platform tests each lean on their own copies of small helpers. There is a temp-directory fixture under the platform test folder, private polling loops in several files, and timeouts given as raw millisecond counts. Other suites already use the shared test-support pieces: the process helpers, a temp run folder and a wait helper. So the same job ends up done in two ways. The lines platform fixture should use the shared temp run folder for its working directory and file reads and writes. It should behave exactly as before, so that the old platform-only helper can eventually go away.

Today the LinesPlatform fixture keeps a TestTempDir member, which from its use probably creates a scratch directory and enters it. It also calls the static TestTempDir::Write and TestTempDir::Read to set up ZaDizRun.cfg and to read run.out, run.err, the per-line _stdoutN.txt files, errmsgN.txt and the msg_log file. The fixture already includes tests/support/Process.h for Spawn and WaitUntil. The temp directory is the only thing it still takes from the platform folder.

The shared replacement is zadiz_test::TempRunFolder. It has to be built with TempRunFolder::kEnter, because the fixture depends on the current directory being the run folder. MainLogText iterates "." and the reads use bare relative names, so a folder that exists without being entered would quietly look in the wrong place. Its static WriteFile and ReadFile replace Write and Read one for one, and dir.Path() still feeds the --dir argument to Spawn. I could alias the old name to the new type, but that would keep two names alive. Spelling out zadiz_test::TempRunFolder keeps the fixture plain.

Nothing about timing changes here. OutputWhenEnds still passes its millisecond timeout through std::chrono::milliseconds to WaitUntil, and Start keeps its ASSERT_TRUE around WaitUntil with ShowsMainLog. One behaviour I need to preserve is ReadFile's result for a missing file. The polling lambdas call ReadFile before the platform has written anything, so it has to give back an empty string, like the old Read probably did, rather than fail. I should check that in TempRunFolder before relying on it. ReadFile also has to accept the path that MainLogText gets from directory_iterator, which is a "./msg_log…" style relative path rather than a bare name.

The sibling suites move together: the monitor and HTTP server platform tests, and the line display test that drops its own GetTickCount32 loop. Once nothing includes tests/platform/TestTempDir.h, it and its build entry can be deleted. The existing LinesPlatform tests act as the check. They should pass unchanged, with the config written in the entered folder and per-line outputs and errors read back from it. Spawning with --dir dir.Path() must still find ZaDizRun.cfg.